Movie-to-media time conversion follows different rounding rules in different places. As a result, a cached picture can be reused at movie times where another frame should show, and changing a movie's time scale can shift selection or current-frame boundaries. I want one consistent conversion rule for all of it.

Here, `trackTimeToMediaTime` walks the track's edits and finds the one holding the movie time. It returns false for a negative time, a missing media, an empty edit or a time past the end. Otherwise it scales the offset into the edit by the media/movie scales and the edit rate, with a 128-bit product and truncating division. Other code does its own arithmetic: `movieSpan` inverts the mapping with floating point and `floor`, and `SetMovieTimeScale` uses `rescaleRounded`. These rules disagree at frame edges, so the span a cached picture claims does not match where `locate` actually maps to that frame.

I'm taking the edit mapping out of this file. I'll rebuild it on shared helpers that treat instants as rounded down and boundaries as rounded up. Those helpers are `editMediaTime` and the inverse `editOffsetOf`, which `movieSpan` will use. The declared signature stays, because `locate` still calls it. Edge cases are empty edits (-1), dwell edits at rate 0 that never reach a later media time, and results clamped to 64 bits. A test should check that for each movie unit inside a computed span the mapped sample is the cached one, and that the units just outside it map elsewhere.